Each stock document kind states its tables, stored SQL and postings twice today. Its window states them once through its bindings, member fields and posting overrides. The audit without a window, which the demo books use to audit many documents at once, states them again. The two copies can drift apart, and then a document audited in bulk posts differently from one audited in its window. Each kind should state its tables, stored SQL, line filter and postings (audit, un-audit, reversal) in one place. The window and the bulk audit should both read that one statement.

Today TfrmRootStockOrder::Declare takes a Bindings that carries masterTable, detailTable, masterSql and detailSql. It copies these into strMTableName, strDTableName, strMDataSQL, strDDataSQL and strJBBillName. The postings live in two more members: stockPostings, and a documentPostings function for kinds whose postings go beyond stock moves. A private post() picks between them, and PostCheck, PostUnCheck and PostRed each forward to it. TfrmTradeOrder has its own overrides and its own table/detailSql constructor parameters. Meanwhile the audit header's DocumentAuditInfo repeats table, module, SQL and a Check-only post for the windowless audit. That duplication is the problem.

I will widen that audit struct into a full declaration, DocumentDeclaration. It covers the detail table and one postings function that takes the StockOperation. DocumentOf and StockMovesOf cover the common shape. TfrmRootOrder gains DeclareDocument, which keeps a pointer to the declaration and sets the table and SQL members from it. Its PostCheck, PostUnCheck and PostRed call the declared postings, and it passes OrderNo, which the stock window's overrides ignore today. So this header drops the four fields from Bindings, the postings members and the overrides. Bindings keeps only what the window shows: captions, picker, footer and sumItems. Declare takes the declaration alongside the bindings. Putting postings in the base class, not in each subclass, lets trade orders drop their overrides too. The base PostingLineFilter also prefers the declared lineFilter.

Edge cases need care. A kind with no postings should only stamp the document, so a null post must be a no-op. For a reversal, the red copy's Main and Lines must reach the postings while OrderNo names the reversed document. The declaration's lifetime matters, because the window keeps a pointer to it, so declarations should probably be static per area. Every subclass that calls Declare, and every area that registers a DocumentAuditInfo, must move to the new form. Tests should pin down that an audit, un-audit and reversal in the window post exactly what the windowless audit posts for the same kind. They should also check that a kind without postings changes no stock.